Across the test suite, every check that a gridlib call is fatal is written directly against gtest's death-test macro with exit code 1 and a message pattern. This appears in the string, I/O, reduction, matrix, index, text and other test files, either inline or through small per-file wrappers. Any change to how a fatal error is checked, or any special handling it needs, has to be copied into every one of those places. I want one shared assertion for "this call ends the run with this code and this message", used by all test files. The code, the message patterns and what each test covers must stay the same.

Right now each test file calls EXPECT_EXIT with testing::ExitedWithCode(1) and a regex such as "same number of rows", "error: bin2dec: S must be a string or cellstring", or "error: index \\(5\\): out of bound 4". A couple of files hide this behind their own macros. EXPECT_FAIL wraps it with a bare message, and EXPECT_ERROR prefixes the message with "error: ". The knowledge of how a fatal gridlib error is checked is therefore spread across many files. That is probably why changing or tuning that behaviour is awkward today.

I'll add a small shared header, ends.h, that defines EXPECT_ENDS with the same three-argument shape as EXPECT_EXIT: the statement, the exit predicate and the message regex. Keeping that signature means every call site changes only its macro name. The predicates and the escaped regexes can stay exactly as they are. I'm choosing this over changing the per-file wrappers alone, because most files call the death-test macro directly. Only a shared macro reaches all of them.

Each test file must include ends.h next to gridlib.h, and EXPECT_FAIL and EXPECT_ERROR should forward to EXPECT_ENDS. Some statements need care. One is the assignment with a parenthesized comma expression, x((BR(1.0), 2.0)) = (BR(1.0), 2.0, 3.0). Others are the (void) casts and the multi-line calls such as dec2bin(MD(1.0), MD(-1.0)) and load(str("no_file.txt"), str("-mat")). The new macro has to pass the statement through intact, without re-splitting it on commas. Test files beyond the ones I convert first probably still need a look for leftover EXPECT_EXIT uses. The tests should still fail when a call does not end the run, when the exit code is not 1, or when the message does not match the regex.